Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ calls on OrvoMix, range-for headers, and braced initializer lists that carry expected log messages. Running the formatter over these files rewraps them, so anyone who formats a file they touch gets unrelated noise in their change. Please bring these test files into line with the formatter's layout. No test should change what it checks: the same calls, expected values and messages, just laid out the way the formatter wants.

The OrvoMix tests currently hold a few statements that are wider than the formatter allows. The expected-messages vector in the directory-output test is one. The range-for over the output name and the nested path built from two 200-character names in the replace-in-one-move test is another, along with the OrvoMix call compared against fs::file_size(input_). The table entry in the failures test for the missing "no/such/dir.orv" directory is a third. Nothing is wrong with what they test. They just do not match what the formatter produces, so formatting the file would rewrite them.

I mean to let the formatter's own layout decide every break rather than wrapping by hand. That keeps the result stable: a later format run leaves it alone. Hand wrapping that only looks tidy would get churned again. Sometimes this gives shapes that are less pleasant to read. The clearest case is the table entry, where the input, output path, expected count and message list each end up on their own line while the entries around it stay on one line. I accept that because consistency with the tool is the point. The same pass is needed in the other test files that have over-long OrvoMake, CSFileOpen and EXPECT_EQ lines, and in the tool tests with long table rows. The aligned trailing comments in the BatchSeen struct also get re-spaced.

The risk here is changing meaning by accident. A string could get split or a token dropped inside long literals such as the "Can't write ... not a file." message, or the nested brace lists in the test tables could be regrouped. I will check that every literal and argument list stays byte-for-byte the same and only whitespace and line breaks move. Nothing outside the test sources should need touching for this.

No new test is called for. The check is that the suites build and pass exactly as before, with the same number of cases, and that a fresh format run over these files leaves them unchanged.